The wizard test for pressing Finish on page one breaks when closing also hides the whole window and adds more entries to the show/hide log. The test should keep checking that page one is stored before the write, and it should stop requiring an exact, complete log.

In FinishFromPageOneStoresItThenWrites, the test clears the log, scripts prompt 106 to answer Yes and calls OnFinishButton. It then compares log.entries with exactly {1, false} followed by {7, true}. Closing now probably hides the whole window after the write, so extra entries show up at the end of the log. The exact comparison then fails even though the behaviour under test is unchanged. What the test cares about is ordering: page one (entry 1, false) comes before the write (entry 7, true).

I will first assert that the log has at least two entries, so indexing cannot run off the end. Then I will check entries 0 and 1 one at a time and leave whatever comes after them unconstrained. I will not enumerate the trailing close entries, because that would tie the test to teardown details. The commit count of 1, MaxMotorCurrent being 77 and closed() stay asserted as they are.